On a server bank, refreshing the next record identifiers is slow. Each of the five maximum queries and the orphan-trim state check is a separate network round trip, and the paper bank asks for the trim state on top of that. All of it should come back in one request, so the window stays responsive.

Today refreshNextIds runs the five max statements one at a time on maxId, then calls trimOrphans, then closes maxId. PaperBank::RefreshNextIDs first calls trimScope and possibly recordedOwners to decide whether to show a busy notice, and only then calls refreshNextIds. On a server every one of these statements is a round trip. I'll split out a readNextIds that returns the identifiers along with the trim's state, carried as a TrimState inside NextIds. On a server it comes from a single combined select. Locally it keeps the separate statements and asks trimState after closing maxId.

refreshNextIds stays as the wrapper: it calls readNextIds, then trimOrphans with the scope it already read. PaperBank calls readNextIds itself, picks the notice from next.trim, and then trims. The test has to pin down one round trip on a server and that a Whole scope is reported. Locally it checks that the last max statement and the last trim statement are as they were sent.